The sources and tests in this project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies and one-line `case` labels sit beside multi-line ones, and long argument lists wrap in several different ways. This makes reviews noisy, because any edit can reflow unrelated lines. I want every file to match the project's automatic formatter exactly, so that running the formatter changes nothing. The hand-aligned ampacity and conductor-size tables must keep their current column layout.

The ampacity test file mixes styles. `necColumn` has its body on one line, a long nested ternary that overruns the width. Calls to `list(...)` with three `static_cast<std::int16_t>` arguments wrap under the opening parenthesis. In `displayRuleHoldsOutsideTheSevenDepartures`, `captions_data` and `columnsRiseAndRatingsOrder`, several `QString`, `QByteArray` and `QVERIFY2` statements run as single very long lines. The rules source and the dialog code have the same mix: one-line `case` labels in `column` and `insulationCaption`, and a one-line `sizeRows`. None of this is wrong, but it is inconsistent, and the next person to run the formatter on a file would get a diff full of changes they did not make.

The fix is to run the formatter over every file and keep its output, not to tidy the worst lines by hand. If I reformat by hand, the code drifts again the next time someone edits it. Once the whole tree matches the formatter, a formatting check can run on every change, and edits stay limited to the lines people actually changed. So I accept the formatter's choices where they differ from my own taste. For example, it breaks after `=` and indents the `list(...)` call, puts each `case` body on its own line, and splits `QVERIFY2` comparisons at the `<` operator.

The exception is the data tables. `kNec` in the test, and `kSizes` and `kAmps` in the rules source, are laid out by hand so that each conductor size lines up across its columns, and in `kSizes` the string literals are padded into visual columns. The formatter would re-pack these into as many items per line as fit, which makes checking a value against the printed NEC table much harder. I wrap each of these tables in `// clang-format off` / `// clang-format on`. I keep the guarded region tight, from just before the declaration to just after the closing brace, so that the code around it stays formatted. This keeps exceptions visible and small, and avoids loosening the formatter's settings for everyone.

Two edge cases. First, a wrapped string or expression must keep the same tokens. `QStringLiteral` arguments, the `\u00D7` escapes in the corrected-ampacity test rows, and the `" (15A)"` style literals must not be split or re-joined in a way that changes their text. In these files the formatter only moves whitespace between tokens, so literals stay the same. Second, the `displayRow` and `ampacityList` signatures and conditions are re-wrapped, but their operands and order stay as they are.

Beyond this file, the same pass touches the rules implementation, the dialog code with `insulationCaption` and `TiCom2_Click`, and the corrected-ampacity tests, where the long `QTest::newRow` chains get broken at `<<`. Every file in the project probably needs the same treatment, so I run the formatter over the whole tree, not file by file.

For verification, the change should have no effect on behaviour. The existing suites (the table row texts, captions, column ordering, display rule and corrected-ampacity cases) should pass unchanged, and the test expectations must compare the same strings as before. In addition, a formatter dry run over the tree should report no changes. That check is what keeps the tree consistent from now on.